Batch runs over many workbooks can only control case sensitivity. The interactive search also supports whole-word matching, regular expressions, an any-case mode and a regex time limit. Batch runs should accept and honour the same match options, so results agree with a single-workbook search.

Right now runBatch copies only options.matchCase into a local and gives settings.matchCase a lambda that returns it. Whole-word, regex, any-case and the regex time limit never reach the per-workbook settings. The settings struct is probably moving to a single options callback that returns a whole spreadsheet::MatchOptions. So I'll give BatchOptions the missing fields: wholeWords, regex and anyCase, plus regexTimeLimit defaulting to spreadsheet::kRegexTimeLimit. A matchOptions() const method will build the struct from them. runBatch then captures that value once in the lambda instead of wiring one callback per field.

The lambda captures by value, so concurrent jobs don't share mutable state. Callers that fill BatchOptions, probably the CLI parsing, still need to set the new fields. Tests should check that matchOptions() carries every field across, including the time-limit default. They should also check that a batch run with regex or wholeWords enabled matches differently from a plain-text run.